This header, which holds the window system's basic types, colour and word-packing helpers, CPoint and CRect, does not follow the project's formatting rules. It has hand-packed one-line bodies with several statements, if statements with their body on the same line, and an include out of order. Running the formatter over it produces noise, so real changes get mixed with whitespace churn and any formatting check fails. I want the file, and its neighbours, to match what the formatter produces, with no change in behaviour, values or API.

The header works today. The GetRValue, GetGValue and GetBValue extractors, LOWORD, HIWORD, MAKELPARAM, MAKELONG, and the GET_X_LPARAM and GET_Y_LPARAM signed-coordinate helpers are all constexpr one-liners. CPoint and CRect pack several assignments into a single line, as in Offset, operator+=, SetRect, OffsetRect and both DeflateRect overloads. NormalizeRect and UnionRect put guard bodies on the same line as their if. The includes put <algorithm> before the Qt headers. None of this is wrong, but it does not match the formatter's output, so every later edit to the file drags reformatting along with it.

The cause is style drift, not logic. Judging by what the formatter does to nearby files, the rules are probably these. Namespace-scope functions always get a full brace block. Functions inside a class may stay on one line only when the body is a single statement. Every control statement's body goes on its own line. Include blocks are sorted case-sensitively, so uppercase Q headers come before <algorithm>. The column limit looks like 120, because elsewhere it fills out lines that were wrapped early, such as the ExtTextOut declaration and a long CArchive streaming chain in a test. Those files are reformatted at the same time, so the whole tree settles at once and not piecemeal.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable when it runs again. Hand-tuning single functions is tempting. But if I keep something like GetRValue on one line by hand, the next format pass would just undo it. Turning formatting off around the helpers is also possible, but it is unnecessary noise for code this simple.

The edge cases are all about meaning surviving the reflow. The expression inside each constexpr helper must stay exactly as it is. That includes the masks, the 8 and 16 shifts, and the short casts in GET_X_LPARAM and GET_Y_LPARAM that keep negative coordinates signed. The unbraced ifs in NormalizeRect must still guard only their swap. The braced blocks in UnionRect must still assign and return together. Moving <algorithm> below the Qt headers is harmless, because std::min, std::max and std::swap are used only later in the file.

The same pass touches other files. One has enum lists and aligned trailing comments in the GDI handle struct. Another has message-map macros whose continuation backslashes move to the new column, and where the GetMessageMap body is expanded inside the macro. That one needs a careful read, because a broken continuation would only show up as a compile error far away. A window file has its Qt includes reordered and a paintNonClient call rewrapped. I will check that the rewrapping does not change argument order anywhere.

For verification, the project has to build unchanged and the existing tests have to pass as before. That includes the archive test that streams CPoint and CRect values and truncates the output. Running the formatter a second time should produce no changes. If the build has a format-check step, it should pass now; if not, it is worth adding one so the drift does not come back.